Cards on the table jump from place to place. When a card is dealt, drawn from the stock or played onto the discard pile, it vanishes from one spot and appears in the other at the next full redraw. That makes it hard to follow what the computer just did. It also looks abrupt next to the rest of the game.

Cards should instead be seen travelling across the table to where they land. The moving card must never smear the table underneath it. Once it arrives, the table must look exactly as a full redraw would leave it. Motion should be switchable off, and reduced motion on the desktop should be respected.

Today the renderer knows one thing: the whole redraw. RedrawTable draws the human's hand face up, the selection's outline, the card under the top card, the top card, the computer's hand face down and the stock, each over the ones before. Every card goes through copyCard. It computes the device position with TableScale::toDevice and either BitBlts the card or StretchBlts it when the art is still made for an old scale. It also calls surface_.Refresh() after every single card. There is no way to draw only part of the table, and nothing can paint on top of the table's image.

A flying card needs two things from here. First, it has to be painted over the table's image and never into it. Otherwise each frame would leave a trail, and the image would have to be rebuilt to clear it. So I'm adding paintFlyingCard, which takes a QPainter that paints device pixels with the image's first pixel at a given origin. The window's surface overlay can then call it for each card in flight. Second, when a card lands, the spot it reaches must show exactly what the full redraw would show there. That includes cards it overlaps and the selection outline. Redrawing only the one card would get the stacking wrong. So redrawArea(QRect) runs the same drawing order as RedrawTable, clipped to the area. I'm splitting the shared body into a private drawTable, with an optional clip_ that copyCard intersects against.

Clipping changes copyCard. A stretched card can no longer be StretchBlted straight onto the table, because only part of it may be wanted. So it is first stretched into a reusable resized_ buffer at the card's size, and then the clipped part is BitBlted from it. The offset is the part's position minus the card's position. The per-card Refresh moves out of copyCard, so a clipped redraw doesn't refresh the whole surface. DrawHumanCard and DrawDiscardCard now refresh on their own, and the window refreshes just the landed area. drawSelection must also respect the clip. That probably means a shared fill helper that intersects with the area.

Tests should check that redrawArea over any rectangle gives the same pixels as a full RedrawTable. They should cover areas straddling overlapping cards, the outline, and a card drawn with stale-scale art. They should also check that painting a flying card leaves the table image unchanged.